Several things go wrong when the grid command line meets unusual input. Giving --settings a named pipe hangs; giving it a device such as /dev/zero reads on until a limit is hit; and these, folders, missing files and names that are not UTF-8 should each be refused or named on one clear line, for grid and export alike. A newer settings file with thousands of unknown fields should be summarised on one short warning line. Output resolution should not depend on which options are given. Running out of memory while decoding a huge map should read as failed work, not as a damaged map.

Today the test helper runTessara can only cap the file size. It sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a full disk can be simulated, but memory running out cannot. I give it a resource parameter that defaults to RLIMIT_FSIZE. Existing callers keep working unchanged, and a test can pass RLIMIT_AS instead. Ignoring SIGXFSZ does no harm under an address-space limit, so the child modifier can stay as one lambda that captures the resource. Like the file-size cap, it only applies when the limit is above zero.

The settings file is the main worry. Reading it appears to open whatever path it is given. A FIFO blocks the process forever, and /dev/zero feeds bytes until something gives out. INPUT is already handled this way: it is refused unless it is a regular file. --settings should get the same treatment, probably through the same regular-file check, and the check has to run before anything opens the path, or the FIFO still hangs. The error text stays in one form: "tessara: --settings '<name>': …". There is one reason for pipes, devices and sockets, one for folders, and the system's own words for a missing file. I also cover export with a FIFO, so that both commands are shown to share the guard. For the newer-version case I build a file at version 2 that is readable from 1 and holds 20000 unknown fields, a line of about 300 KB. The warning must list the first five names and then "and 19995 more", not dump every name.

Non-UTF-8 names need the same care on this path as on INPUT and OUTPUT. In the existing table test I save a default GridSettings and hard-link it under a name with a raw 0xE9 byte. A UTF-8 locale must find that file by its bytes. A missing one under the C locale must be shown with U+FFFD. The table row gets an optional settings field so the older rows stay as they are, and the link is removed at the end.

Resolution is a separate problem. Some option sets made the command line a GUI application with the screen's 96 dpi, while others left it at Qt's 100. So a map that carries no resolution of its own came out differently depending on the options. To test this I strip the pHYs chunk from a Qt-written PNG: its 9 data bytes plus length, type and CRC. I take the expected value from what LoadPicture reports for that file, which is what the window would show. Then I check PNG and BMP output, --numbers, and a settings file. All of them must match in both X and Y.

For memory I hand-build a 12000 by 12000 grey-and-alpha PNG with zlib. It is all zeros, so the file stays small, yet it decodes to 576 MB at four bytes a pixel. The address space is capped at 400 MB, which is enough to start the program but not to decode. The failure can come from the decoder or from checkPictureFits before it. Either way the message must begin "There is not enough memory for this picture". It must fit on one line, and the status must be 1 for grid, export and find-grid.

This needs support elsewhere. The fit check should throw a memory-specific picture error, and the command layer should map it to the failed-work status rather than bad input. AddressSanitizer cannot run under a small address space, so the test skips there. The new includes are zlib, QtEndian, the settings header and the sanitizer flag.